The self-updater holds the whole installer in memory while it downloads, verifies and installs it, so memory use grows with the size of the installer. The download should instead go to disk as it arrives, into a place that belongs to that one update. Nothing from it should be started, moved or unpacked until its signature checks out, and a failed update should leave nothing behind.

Today `run_update_check` calls `download_installer`, which appends each chunk to a `std::string`. It then passes that string to `verify_minisign` and moves it into `install_update`. So the whole installer sits in memory, and unpacking a ZIP installer also works on in-memory bytes. I want a per-update folder, `UpdateFolder::create(setup.temp_root, setup.product_name, version)`, created before the download starts. `download_installer` writes into `folder->download_file()` with mode 0600 and hashes the chunks as they come. It returns only the BLAKE2b-512 digest in `DownloadedInstaller`. That lets `verify_minisign_file` check the signature against the digest without reading the file back whole. `install_update` then takes the folder itself rather than the bytes.

Because `download_installer` leaves partial files for the caller, the folder has to own the cleanup. Probably it removes itself on destruction unless `install_update` takes it over, so every early `fail` return wipes the download. Folder creation can fail too, and that error needs passing on. The install code that picks the program from an ELF or a ZIP must work from paths, and its tests need to go through files. The download test should check that the returned digest matches the bytes actually written to the file.